The main window's event handler keeps the main window alive forever. It holds its own copy of the window, so the window can never be released even after it is closed or torn down, and the window leaks. Handling of main-window events should keep working without extending the window's lifetime.

In setupAppWith, the onEvent callback on the main window captures a weak reference to the app state and also a copy of the window itself, `w = *window`. The handler is stored on that same window, so the window owns a callback that owns a handle to the window. That is a reference cycle, and the window can never be released. The weak app pointer already avoids this problem for the app, but the window copy brings it back. I could hold the window weakly too, but the app handle can already resolve it. So I capture only `weak`, lock it on each event, and call app.getWindow("main") to fetch the window at that moment. If the app is gone, or the window is no longer registered under "main", the event is simply dropped.

The lambda no longer needs to be `mutable`. I'll leave a short comment that explains why the window is looked up on each event, so nobody brings the capture back later. One thing still needs checking: whether getWindow on a window that is mid-teardown returns nothing or a stale handle.

A test should close or drop the main window and confirm that its underlying object is destroyed. It should also confirm that an event delivered while the window is live still reaches on_main_window_event with the correct window.